The header-only `Date` class sits in the global namespace. The database library now exposes it in its interface, since values hold dates. A global `Date` can collide with a user's own type of that name. Give it the project's `brovan` namespace so it belongs with the library's public API.

Right now `Date` and its inline members, such as `Date::toSql`, are declared at global scope in a header that is meant to be defined wholly inline so nothing needs linking. The library's value type holds dates, so the class has become part of that library's public interface. A bare global name like `Date` is likely to clash with user code or another library. The fix is to wrap the whole header, class and out-of-line inline definitions together, in `namespace brovan`. I don't want a separate using-declaration or an alias hack, because the point is that callers name it `brovan::Date`. I'll also update the header comment to say why it lives here and why it stays header-only.

Every other file that names `Date` unqualified probably needs `brovan::` or has to sit inside the namespace. That includes the value type, the library sources and the programs, and I need to go through them. A test should refer to `brovan::Date`. It should check that the empty date still compares below real dates and that `toSql` still formats as before.